The firmware playback test builds its shell command by quoting only the wav-to-header tool's path. It breaks when that tool is run through a launcher or wrapper with extra arguments. The test should run the tool the same way as the rest of the suite does, however it is configured.

Today the test "SoundsAtTheEdgesOfWhatAPlayerTakesBuild" joins its sox setup to three runs of the converter. Each run is built from quoted(fs::path(kWavtoh.path)). That treats kWavtoh as one executable path. If kWavtoh also carries a launcher or leading arguments, as an emulator or interpreter setup probably would, those are dropped or mis-quoted, and the command runs the wrong thing.

I'm replacing all three uses with shell_words(kWavtoh). This is probably a helper that turns the whole tool description into correctly quoted shell words. The alternative is to keep quoting the path and tack on extra pieces in each test, but that repeats logic other tests need too. I still need to check that shell_words exists and handles an empty prefix, and to change any similar calls elsewhere in the file. What the test checks stays the same, including WAV_ODD_BYTES being 801. So the test still pins down the odd-length ADPCM header and that the converter accepts input from stdin.